On high-DPI displays (150 %, 200 %) the toolbar buttons are drawn wider, but the hover bubble is still positioned as if at 100 %. It ends up under the wrong button. The bubble should sit centred under its slot at any display scale.

PlaceBubble currently works from fixed, unscaled button geometry. The existing test puts the bubble for slot 3 at bar.left plus 87 at normal scale. That 87 looks like 17 plus 70. The 17 is probably a leading margin and the 70 probably comes from the slot widths. Once the bar is drawn at 144 or 192 DPI those pixel widths grow, but the placement math does not. The further right a slot is, the further the bubble drifts from it.

I will give PlaceBubble the DPI as a trailing argument that defaults to 96, so existing callers and the current assertions keep their meaning. I will scale the slot offset with the same factor the button drawing uses, rather than adding a separate correction at each call site. Rounding matters: at 1.5× the offset 87 becomes 130.5, and the test expects 131, so the scaling must round to nearest, not truncate. At 2× it is exactly 174. The vertical clamping for a bar near the bottom edge should not change. The callers that draw the bar still need a look, so that they pass the real DPI. The tests should pin slot 3 at both 144 and 192 DPI.